The part-upload test that checks each fixed-part edit sends only the bytes it changed assumes an edit uploads nothing else. Every edit also redraws the grid's travel rectangle, so exact counts no longer match. The test should allow for that fixed cost while still catching extra uploads.

Today AnEditSendsOnlyWhatItChanged loads a fixed part and checks that the first frame sends at least partBytes. It then applies each edit through vm->PartModify and expects FrameSends() to equal exactly c.Bytes. But a part edit runs as a batch of the view. When the batch ends, the grid's travel rectangle (five line nodes) is redrawn whether or not anything about it changed. Each edit frame therefore carries that rectangle on top of the edit's own bytes, and the exact equality fails.

I don't want to hard-code the rectangle's byte size, because that would tie the test to the node layout. Instead, after the initial upload, I run an empty batch and record what it sends as the baseline. Each case then expects batch + c.Bytes. That keeps the check exact, so a stray re-upload of the mesh still shows up. I also assert that the baseline is below partBytes. A baseline that large would mean an empty batch resends the whole part, and the per-edit checks would prove little.